The namespaces do not match the source folders. Code under `imposition/` lives in `kolvex::dizgi`, and the bridge code lives in `kolvex::kopru`. The wanted outcome is that each namespace names its layer, in English, the way the include paths do. That makes it clear where a symbol belongs and what each layer depends on.

This header declares the page-size panel helpers: `sayfa_ebadi`, `sayfa_ebadi_yamasi`, `pdf_olcusune_don` and `sayfa_ebadi_ipucu`. It sits in `kolvex::dizgi` even though it includes `imposition/ayar.h`. It also uses `Sonuc` and `Birim` with no qualifier. That probably works only because those names are visible from a shared or enclosing scope today. I am moving it to `kolvex::imposition` to match its folder. The common types then get written out as `common::Sonuc` and `common::Birim`, so the dependency on the common layer shows at each use. I prefer that over a using-directive, which would hide it again.

The matching source file must move too, or the definitions will no longer match these declarations. In its bodies, `Basarisiz`, `ondalik_yuvarla`, `formatLength` and `uzunluk_yazisi` also need the `common::` prefix. The other imposition headers get the same treatment, and the bridge headers move to `kolvex::app`. Every caller that names `dizgi::` or `kopru::` still needs a look. Behaviour must not change. The existing tests should compile after their namespace references are updated and pass unchanged. In particular, they should still check the bleed-shrinks-trim rule and the "PDF’teki ölçüye dön" label.